When the program starts under a Wayland session whose DISPLAY names an X server that refuses it, for example because the session's cookie is not in the program's environment, it already goes on correctly as a Wayland client. However, libxcb still prints the server's refusal ("Authorization required, ...") to standard error. That line is not the program's own. It makes a normal start look like an error and confuses anyone reading the logs. The refusal should leave nothing on standard error, and the Wayland tests should cover a refusing X server, not only a missing one.

Today `x_server_answers()` calls `xcb_connect(nullptr, nullptr)`, checks `xcb_connection_has_error`, and disconnects. `preferred_platform` uses that answer to choose between X and Wayland. When DISPLAY is empty or names a server that is gone, nothing is printed. When the server is there but refuses authorization, libxcb writes the server's reason to standard error itself. The probe is meant to be quiet, yet it leaks a line the program never chose to write.

libxcb offers no switch for that message, so I have to silence standard error around the single `xcb_connect` call. I will duplicate fd 2 with `F_DUPFD_CLOEXEC`, open /dev/null write-only and close-on-exec, `dup2` it over fd 2, make the attempt, and then `dup2` the saved descriptor back and close both extra descriptors. Each step can fail. I only restore if the mute actually took effect, and I only close descriptors that were opened, so a failure leaves stderr as it was. The catch is that fd 2 is process-wide. Any other thread writing during that window would lose its output. The probe runs before any other thread starts, so this is acceptable. I will record that condition in the header comment next to `x_server_answers`, so later callers do not move the probe somewhere it could race.

I could instead check the cookie myself, or parse XAUTHORITY, and skip the connect. That would mean reimplementing X authorization, and it would still miss other refusal reasons. Muting the one call is narrow and keeps the existing behavior intact.

For the test, I need an X server that refuses every client. I will add a `RefusingX` helper next to the existing X helpers. It writes an authority file with one entry: family 0xffff, empty address, empty display number, "MIT-MAGIC-COOKIE-1", and a 16-byte cookie, each field after the family prefixed by a two-byte big-endian length. It also creates an empty "no-cookie" file for clients. It starts Xvfb with `-displayfd 1`, `-auth` pointing at the server's file, and `-nolisten tcp`, then reads stdout until a newline to learn the display number. The destructor terminates Xvfb and kills it if it does not finish in time. A `refuses()` check makes a bare `xcb_connect` and reports whether it errored. To make that check meaningful, the test sets XAUTHORITY to the empty file in its own environment. Otherwise the developer's real cookie could let it in, and the test could pass for the wrong reason.

The existing Wayland-only test already loops over an empty DISPLAY and ":4097", a server that is gone. I will add the refusing display as a third case and insert XAUTHORITY pointing at the empty file into each launched program's environment. The test asserts first that the server really refuses, so a broken fixture fails loudly instead of quietly testing nothing. The same expectations then apply to all three cases: the platform plugin is "libqwayland-generic", and the popover draws its own title bar.

The test comment will now say that no line about the refusing X server reaches standard error. The loop body beyond the start is mostly unchanged here, so I still need to look at whether it actually checks stderr for the refusal text. If it does not, I should add an expectation that the program's stderr does not contain libxcb's authorization message for the refusing display. That is the behavior this work exists for. One more detail: `qputenv` changes the test process's environment for the rest of the run, which probably matters little but is worth keeping in mind for neighboring tests.